When a program is read back from the controller, the ladder page tries to draw it. If a line cannot be drawn, a message box pops up. The user never asked for that drawing, so the message is unwanted noise. The failure should stay silent in that case. It should still be reported when the user asks for "IL to LD".

Today `DrawIlProgram` hides the change box and runs `ConvertIlToLadder` on the lines. When the outcome fails and carries a message, it always calls `ShowMessage`. A No to the replace question has no message, so nothing is shown then. The function serves two callers: the "IL to LD" button, and probably the path that opens a read-back program as a diagram. Only the button is a request from the user. Read-back lines can include comment lines, such as the ones that say the program was not read completely or the controller holds no program, and these may well not draw. I add a `quiet` parameter that defaults to false. The button keeps its behaviour, and only the read-back caller needs to pass true. The return value stays the same either way, so that caller can still tell that the drawing failed. This is simpler than splitting the function in two.

The header comment should say that quiet is for a program that was read back. A test should show that a read-back program which cannot be drawn raises no message, while the button still names the line it could not draw.